Bomb and hit sounds go silent for good once the PulseAudio server is lost. If no server is running when the game starts, or the desktop restarts its sound server mid-session, no sound plays again until the game is restarted. Sound should come back on its own when a server appears, without the game polling or busy-retrying while none exists. The hit that triggers the reconnection should still be heard if it is not already over. Multichannel wave files should also play with their channels in the right speaker positions.

Today the TStream constructor builds one pa_context, connects it with PA_CONTEXT_NOAUTOSPAWN and starts the threaded mainloop. If pa_context_connect fails, or OnContextState later sees PA_CONTEXT_FAILED or PA_CONTEXT_TERMINATED, the stream is dropped and the dead context is kept. Play returns early whenever the context is missing or not READY, so nothing ever tries again. That is the cause: a context in PulseAudio cannot be revived, and a new one has to be made. Play also refuses a hit while the context is still connecting, so even the first hits after startup can be lost.

I plan to split connection handling into Connect and DropContext. DropContext frees the sleep timer, drops the stream, clears the state callback before disconnecting so the old context cannot call back into us, then unrefs it and sets it to null. The destructor can reuse it, since the loop's thread has already stopped there. A new Reconnected step runs at the top of Play. A live context that is not failed or terminated counts as usable. A dead one is dropped and the wait doubles. A new attempt is made only once pa_rtclock_now minus lastAttempt reaches retryWait, which starts at 250 ms and is capped at 8000 ms. Reaching READY resets the wait. I prefer retrying on a hit over a timer on the mainloop because a timer would wake the process regularly while no server exists, and the point of the stream's lifecycle in this file is that nothing runs when nothing plays. The cost is that the server is only rediscovered by a hit, which is fine for a game that makes sound only on hits.

A hit that starts a connection should not be lost. Play now records hitTime and sets pending before it checks the context state. If the context is not READY yet, it returns and leaves the sound to OnContextState. On READY, the callback opens the stream if a sound is pending and less than the wave's DurationMs has passed since the hit. A sound that would already have ended by then is skipped rather than played late. The reader of the wave file caps sounds at 5000 ms, so that window stays short.

Separately, OpenStream passes a null channel map to pa_stream_new, which leaves the server to pick a default layout for the channel count. That layout may not match how wave files order their channels. I will keep a channel map built with pa_channel_map_init_extend and PA_CHANNEL_MAP_WAVEEX, which also covers channel counts that have no standard layout. The server then remixes and resamples correctly for the sink.

Edge cases: Connect can fail synchronously, and then it drops the context immediately, so Reconnected must return false and leave the next hit to wait out retryWait. Connect and DropContext touch the mainloop's state from Play. I still need to check that every caller of Play holds the mainloop lock, as the callbacks do. OnContextState reads pending and hitTime from the loop thread, so those too must only change under the lock.

A test should start with no server and confirm hits stay silent without busy work. It should then start a server and confirm a later hit sounds, with the first of them heard once connected. It should kill and restart the server mid-session and check recovery. The waits between attempts should double up to the cap and reset after success. A hit whose sound would have ended before READY should stay silent. A six-channel wave file should map to the right speakers.